The Open, Save and Import Script dialogs in the IDE currently start in the program's installation folder when no previous folder is known. Once the program is installed, that folder is read-only, so saving there fails or confuses users, and it is the wrong place to browse for personal projects. The dialogs should start in the user's documents folder instead, or in the home folder if the desktop defines none or it does not exist.

Today OpenProjectOfItem falls back to ProgramFolder() when LoadLastOpenDir(item) gives an empty string. SaveProject's save-as path and ImportScriptFile always pass ProgramFolder() as InitialDir. For an installed program that folder is read-only, which is worst for Save. I also considered pointing the dialogs at UserFolder(), but that is the app's private data area holding styles and update files, not a place users keep projects. So I want a small path helper next to the other folder functions. It asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath() when that is empty or is not an existing directory, and adds a trailing separator the way the other helpers do. The three call sites then use it. The stored last-open folder still wins for Open.

For tests, the save-as test should compare InitialDir exactly to the new helper rather than to ProgramFolder(). The open test, where no folder is stored yet, and the import test should each check the same value. The helper's own test should set HOME and XDG_CONFIG_HOME to a temporary folder and cover three cases. With no Documents folder it returns home. With one it returns that folder. A user-dirs.dirs entry that names a different folder takes precedence over both.